When the kernel fails to flush the log file to disk, the failure is ignored. Later writes can then make rows reachable whose bytes never reached the disk, and a save can be reported as done when it was not. After a failed flush, nothing further should go live, and the user should be told what failed.

Today `TWriteBatch::FlushSpan` calls `S::File->Flush` and drops the result. `TDbKernel::FlushRange` does the same, and `CloseDB` calls the file's flush directly. Nothing remembers that a flush failed. So an unbatched `Store`, or `ApplyWords` at commit, keeps publishing held-back words on top of data that may not be on disk. I want one entry point in `TWriteBatch`, `FlushView`, that every flush goes through. It records the first errno, or `EIO` if errno is zero. While that error is set, `Store` at depth zero and `ApplyWords` do nothing, so no pointer becomes live over missing bytes. Checking the return value at each call site would not be enough, because the failure must gate later writes made by other callers.

The error stays sticky until taken. `TakeFlushError` returns "The log file could not be written to the disk: " followed by the strerror text, then clears it. `StartExistingDB` clears it so a new session starts clean. Callers that report finished work have to commit and then take the error. This includes the GUI's `SaveQSORow`, which should restore the old id and show the message, and probably a `Written` check in the tool. Tests should check that a flush fault stops later stores from landing and that the message is produced once, then empty.